Scheme names are compared case-insensitively, but only for ASCII letters. Each scheme's section sits under a registry key, and registry key names ignore case for letters beyond ASCII as well. So "Übung" and "übung" count as two schemes in the list while sharing one section. A user can then add a duplicate scheme, or fail to remove a listed one. Scheme names should match exactly as the registry matches them.

Right now SameSchemeName compares AsciiLower of both names. It is declared in the header and defined before IsBuiltInScheme. AddSchemeName and RemoveSchemeName do not use it. Each lowers the incoming name once and compares it with AsciiLower of every listed name. That folds only A–Z, so any non-ASCII case pair looks like two distinct names. The registry treats them as one key, and this mismatch is the cause of the bug. I'll base the comparison on SameName from common/name_case.h, which is meant to fold names the way the registry does. SameSchemeName becomes a thin wrapper over it, and AddSchemeName and RemoveSchemeName call SameSchemeName instead of keeping their own AsciiLower loops, so all three decide name identity in one place. The header declares SameSchemeName, and I'm moving it next to ListedSchemeName with a comment that says why case folding reaches past ASCII.

Other places still lower names by hand. The scheme editor's IsUsableSchemeName and its media-folder prefix check both need to move to SameName, and the prefix check needs a length-aware helper, because folding can change byte length. The rest of the project still needs a look for leftover AsciiLower comparisons of names. The risky cases are the ones where the program and the registry might disagree: final sigma, micro sign versus mu, dotted and dotless I, long s, and ß versus "SS". A test should write a value under one spelling of such a pair and read it back under the other, so it pins down that SameName says exactly what the registry says.